The tone card tests work out their expected colours with the theme's own fading helper, the same one the card and its shell use. If that helper scaled alpha wrongly, the expectations would be wrong in the same way and the tests would still pass. The tests should state each expected colour as a base colour at a given opacity, computed independently of the theme. That includes the heart's unliked colour, which should be derived from the primary text colour. The tests should also build on the shared tone browser fixture that the other browser tests are moving to.

Right now every faded expected colour in this test file comes from Theme::faded. That covers the plain and selected shell rows in shellColours_data, the dark background check in shellColours, and the heart's unliked colour in heart. The heart case is the most indirect: it fades theme.secondary() by the dimming factor. So the test trusts both Theme::faded and Theme::secondary to be right, and it can only show that the card calls them, not that the colour it produces is correct. I want the expectations to say what the colour is: a named base colour at a stated alpha.

I'll use a small test-side helper, atAlpha, from a shared ColorAtAlpha.h header. It takes a colour and an opacity and returns that colour at that alpha. The other view tests in this set include it as well, so there is one definition instead of each file writing its own. Most call sites map directly: Theme::faded(x, a) becomes atAlpha(x, a) with the same base colour and number, for the light primary, white, black and the blue system colours.

The heart needs more care. The secondary text colour is the primary at 60 %, so the unliked heart becomes atAlpha(theme.primary(), 0.6 * dimming), with a comment recording that relation. This only matches if faded scales the colour's existing alpha and the primary is opaque. I should check both in Theme before relying on them, because QCOMPARE on QColor is exact. Rounding is a related risk: 0.6 times the dimming factor has to land on the same stored alpha the card's code path produces. If it doesn't, the mismatch is worth seeing, not something to hide by going back to the theme's helper.

The fixture change is mechanical here. The BrowserFixture include becomes ToneBrowserFixture. The other test files in this set change their member access alongside it, for example write(), standIn-> and userTones->, so I should check whether any uses in this file need the same treatment. The tests should then pin each shell row's border, glow and shadow for plain and selected in light and dark, the dark background, and both heart states, all against literal opacities.